Message text, names and subjects are always turned into Unicode as code page 437, so messages written in other character sets (such as CP866 or UTF-8) come out garbled in the reader and the lists. Display each message in the set it was written in, and fall back to code page 437 when no set is known.

Today this header has only ToWidgetText and ToDisplayText taking CP437 bytes. Every caller of this header treats message bytes as code page 437, even though the loader now records a message's text_set from its CHRS, CHARSET or CODEPAGE kludge. The lists already switch to the area's set through AreaTextSet and TextToUnicode. The read view and the edit widgets also need a way to convert a loaded message's text, names and subject in that message's set. I'm adding set-aware overloads next to the existing ones rather than replacing them. Plenty of text is really CP437 and has no set, such as UI strings and file names, so the plain versions stay. TextSet::None has to map to the CP437 path so old messages look the same as before.

The display variant should probably keep the CP437 control-byte pictures only when the set is None or CP437. In another set those bytes are real characters. The callers in the read view, hex dump and header fields still need a look so they pass m.text_set. Tests should pin down that None matches the old output byte for byte, that CP866 text decodes to Cyrillic, that UTF-8 decodes correctly, and that the display variant still shows the pictures for CP437.